The directory search tests repeat themselves. A separate hard-link test builds its own listing just to compare identities, even though the main listing test already checks each entry's device and inode against lstat. The main test also spot-checks a few sizes and a link's inode on top of that per-entry loop, and the wildcard test re-lists the whole directory just to count three names. I want each behaviour pinned in one place, with hard-link identity folded into the main listing test, so the suite is shorter and a failure points at one cause.

Today ListsEveryEntryOnceAndFollowsNoLink lists a fixed tree and checks the names and which entries are directories. It then walks every entry and compares it with lstat of the same path: regular-file flag, device and inode, and probably more fields in the part of the loop I haven't re-read. After the loop it asserts plain's sizeLow and sizeHigh, the size of to-sub, and to-sub's inode against lstat once more. The inode check on to-sub is exactly what the loop already does for every name. HardLinksShareTheirIdentity builds a second listing to compare a hard link, its target and an independent copy. WildcardCharactersAreLiteral ends by listing the directory and counting three names.

The overlap is the real problem. The same facts get asserted two or three times, so one regression fails several tests. The hard-link case fits the main test naturally: if I create plain-again as a hard link to plain before listing, the name set has to include it. The loop then checks its device and inode against lstat, and one more assertion, that plain-again's inode equals plain's, states the sharing directly. I also want a short comment above the loop saying each entry describes itself via lstat, not stat, because that is the point of "follows no link".

I'm dropping the plain-copy half of the old test. Its extra claims are that a separate file has the same device and a different inode. Those are filesystem guarantees, not something the search code decides, and the per-entry lstat comparison would already catch the search reporting a wrong device or inode. The explicit sizes on plain and to-sub are probably covered by the size checks elsewhere, such as the sparse-file test that keeps all size bits. I should confirm that, and also check whether the loop compares size against lstat, before I lose the note that a link's size is its target text length. If neither covers it, the size comparison belongs in the loop instead.

For the wildcard test, the part that matters is that Start on a name like "a?b" fails with ENOENT rather than matching as a pattern, so I'll keep that. The listing count adds little if names with *, ? and [ are listed like any other name. I should still look at whether another test lists such names, so that coverage doesn't vanish altogether.

After the change the main test should pin the full name set including plain-again, the directory set of ".", ".." and "sub", lstat agreement for every entry, and the shared inode between plain and plain-again. Hard-link creation is an ASSERT because without it the rest of the test is meaningless. Nothing outside the tests should need to change, although the fixture's MakeHardLink has to keep working as the removed test used it.